When a heights picture paints an area of sand at the sea's altitude, for example a desert at -5 or a beach or salt flat at sea level, reading the map back turns that sand into coast. Some of it even comes back as water, because coast cells with no land near them read as water. Only the altitude decides today, so a painted desert does not survive a round trip. Sand that covers an area too wide for any coast strip should read back as the land it was painted as. Within reach of real water it should still read as coast.

Today, whenever the altitudes can tell coast from land (`AltitudesTellCoast`), the altitude decides alone. Any sand-like cell at a coast altitude counts as coast, wherever it lies. The reference `PlainImport` in this test file says so directly: `water` is overwritten with `Classes.CoastAltitude(...)`, and the distance-to-water check just before it is discarded. That is right for the coast strips the generator paints. It is wrong for land a user deliberately paints low. A desert at -5 sits at the sea's altitude, which the coast's table also gives to coast cells, so the whole desert reads back as coast or water.

I need a test that tells the two apart without the picture's help. A coast strip far from water is the strip of a river or pond that the coast took whole. The coast takes water up to two cells from the shore and land up to two beyond its line, so such a strip is at most eight cells across. Sand at coast altitude that fills a 9 x 9 square therefore cannot be a coast strip. I also count as land all low sand joined to such a square through the eight neighbours, however narrow, because the coast rings at their own altitudes stand between that land and every real strip. Cells within `CoastReach` of water stay coast even inside such an area, so a lake in a low desert still gets its shore.

I considered two simpler rules. Judging by distance to water alone would break the river strips the altitude rule exists for. A threshold on the size of the connected area would let a long thin strip pass as land. The square is a width test, and width is what separates coast from painted land. In the production code (another file) I find the square middles with row bitmasks of nine-cell runs, ANDed over nine rows. When no square exists, which is most maps, it returns nothing and does nothing more. The flood from the squares needs a flag byte per cell plus a queue of 32-bit cell indices. That raises `ImportBytesPerCell` from 6 to 9 and `MergeBytesPerCell` from 7 to 11, and the CLI budget message for the 1280 x 4096 map changes from about 30 MB to about 45 MB.

In the reference `PlainImport` I spell the rule out plainly. I mark the top-left corner of every all-low 9 x 9 window and grow the marks to low neighbours until nothing changes. Then a cell is coast only if it is at coast altitude and is either not in that set or has water within reach. The fast/plain comparison fuzz needs inputs that actually produce wide low sand. So every fourth round uses patches of 9 to 12 cells, adds noise only about one time in 200, and sets altitudes to -1 only about one time in 400.

The `SmallConfig` worked examples should pin down the edges of the rule. A 9-wide, 9-tall block of low sand comes back as sand in every cell. It ends on unknown tiles so that its last column stays off the line. A strip 8 wide, 12 tall stays coast. A wide block touching water becomes coast near the water. A 3-wide arm of low sand hanging off a square stays sand.

For an end-to-end check, `MapRuns::Generate` needs an optional heights path, and `RedOf` moves out of the lambda so both tests can use it. The test paints a desert at -5 in grass at 10 with a lake in its east side. It expects every cell more than three from the lake and more than one from the desert's edge to come back as painted, over more than 1500 desert cells.